When the car folder is one this user may not write, the CLI cannot even list the cars or show their status. Both fail at the first car with "File access denied" and the advice line. An update of a single car adds a confusing "Not in the list, which stopped at this car". Reading the cars needs no write access, so list and status should work and exit 0. An update or a restore should fail once per car, each with its own message, and then name the folder once. A game on a read-only file system should name that file system as the cause, not user rights.

Today the scan opens every car for writing, even for list and status. In a folder that this user may not write, that open fails at car1.ais. The CLI prints "quendrix-cli: car1.ais: File access denied." followed by the advice line, and exits 1. An update aimed at car1.ais inherits the same stop, and the second line says the list stopped at that car. The test expects exactly that. It pins down a limitation: a user who only wants to see the cars is refused. Once the scan is changed to read, this test has to describe the new behaviour instead.

The outcome I want: list and status in a folder this user may not write print every row and exit 0, with nothing on stderr. An update or a restore still exits 1. Each car that could not be changed gets its own message: "No backup could be made (File access denied), so the car was not changed." for car1.ais, and "The car could not be restored (File access denied), so its backup was kept." for car2.ais. After all the cars, the folder is named once with what to do. I'll add an update --all case so that the advice line is shown to come once and not per car. In that run car2.ais probably already has its backup in car2.OLD, so its failure is the plain "File access denied." on the write. The cases where the cars are writable but the folder is not keep the backup and restore failures they had. Only the expected strings are rebuilt from shared pieces.

One edge case stays as it is. A single read-only car in a folder this user may write still stops the list with "car1.ais: File access denied." and status 1, and no advice follows, because the folder is not the cause. I only rename the string the test compares against. The non-root run already sets the cars to owner and others read (mode 0404), so that part of the described setup needs no change. The case table gains an expected status and stdout, and the trace includes the last argument, so that the two update cases can be told apart.

The second situation is a read-only file system. It shuts out root too, so the advice to run as another user or grant the user write rights would be wrong. There the folder line should say that the folder "lies on a read-only file system" and suggest mounting it for writing or copying the game to a folder this user may change. The per-car text carries "I/O error 19: the drive is read-only". To test this for real I need a read-only bind mount. The support code gains a small view that binds the game folder at a mount point and remounts it read-only. When mounting is not allowed, which is probably most non-root runs, it reports why, and the test skips with that reason rather than faking it.

That test checks list and status output with exit 0. It checks an update --all with mode sabotage, failing for both cars before naming the file system, and a restore --all that touches only car2.ais, the one car with a backup. After all the cases, the bytes of car1.ais, car2.ais and car2.OLD are unchanged and no files appear or vanish.

Other parts move with this: the per-user copies tests and the Windows elevation tests now expect listing to go on past a folder that refuses writing. The CLI code that tells a rights problem from a read-only file system still needs a look, to make sure the advice line chooses between the two.